The command line cannot show what a medium reported about itself at capture time, such as its label, UUID, filesystem, capacity and free space. It also cannot record where a disc is physically kept, or say which catalogued disc a mounted medium or image is. Users need a way to view and set a disc's shelf or box and its disc number, and to identify an inserted medium against the catalogue.

The command table in this file lists every subcommand with its handler, argument name, help line and options. The notes command just above already uses the pattern I need: a Once text option where "" empties the field. Disc files can now carry a single extra line holding the medium's details plus a location and a number. So I am adding two entries that follow the table's existing shape. The first is "info DISC", which prints that data as name=value lines and accepts --location and --number to set the place, where "" empties either one. The second is "identify PATH", which takes no options and exits 1 when nothing matches.

The handlers cmdInfo and cmdIdentify live in a new identity_commands.cpp and are declared in the shared header. That new source file probably still has to be added to the build. The number is free text such as A12, so the help text has to say so. Identify matches by UUID first and only then by label and capacity, and the help line states that order. Tests should pin down that setting the place keeps the line on every rewrite and refuses a file that changed since it was read. They should also cover both identify outcomes.